The application code that reads the parts list and writes the result file needs tidying as part of a wider clean-up of names and headers. Its error helper is called Fail, which reads as though the helper itself fails, when it really prints a message and hands back false for the caller to return. The file also relies on declarations reaching it indirectly through other headers, which the reorganisation is about to break. The code should say plainly what it does and include what it uses, with no change in behaviour.

Today ReadListFile and WriteResultFile report problems through a small helper, Fail, which writes one of the fixed messages (kCannotOpen, kNotValid, kOutOfMemory, kCannotWrite) to the console output and returns false. The behaviour is fine. The name is the issue: at a call site, "return Fail(console, kCannotOpen)" reads like an assertion or an abort rather than "print this and give up". I am renaming it PrintError, which says what it does. The messages, the return value and the control flow all stay the same. Every call site in this file changes together, and since the helper sits in this file's local scope, the rename should go no further, though I still want a grep to be sure.

The rename makes the kCannotWrite line in WriteResultFile longer than the column limit. I will wrap it in braces rather than shorten the message name. The other call sites still fit on one line.

Other files are being reorganised at the same time. Standard output setup and writing are leaving the files module, which now covers only the parts list and the result file. The platform helpers move into their own namespace. Entry ordering probably now has a header of its own, jobscript/entry_order.h. This file should include common/console.h and jobscript/entry_order.h directly instead of picking them up through files.h or job_script_writer.h. I still need to check exactly which symbols it draws from each. The test file needs the same entry_order include and its moved test_support header. There is no behaviour to pin down beyond what the existing tests cover: each failure path should still print its message and return false, and the build should succeed with the new includes.